A font file can pass the current open checks while the outline data of one of its glyphs is damaged. Examples are a contour count far larger than the glyph's bytes can hold, a bounding box far outside the em or turned inside out, or contour end-points that run past the glyph's data. Such a font is accepted, and its outlines go straight to the rasteriser, which then reads beyond the glyph. Opening a font should instead refuse it, log that the file is damaged and not used, naming the offending character, and leave the font unregistered. Loading then fails cleanly rather than misbehaving later at draw time.

Today OpenFont refuses a font only when stbtt_InitFont fails, and the truncated-file test covers that path. Past that point stb_truetype trusts the 'glyf' records completely. It takes numberOfContours and the endPtsOfContours values at face value when it builds vertices. So a glyph whose header describes more points than its bytes contain gets walked past its end. The fix belongs at open time. A check runs over the glyphs the registry actually uses (the kFirstGlyph/kGlyphCount range) after InitFont succeeds. On failure it clears font.bytes, logs "font <path> is damaged and not used: " plus a reason, and returns -1. Guarding every rasterise call instead would scatter the check across draw paths and repeat it each frame. Validating once keeps a bad font out of g_fonts entirely.

The check has to walk the loca entries in both short and long formats and confirm that each glyph range lies inside the file. It treats an empty range as a blank glyph, not as damage. It caps the box at a multiple of unitsPerEm, requires non-decreasing contour end-points, and checks that the flags and coordinates fit after the instructions. It also follows composite parts with a depth limit so that a cycle cannot recurse forever.

For the test I take the real DejaVuSans-Bold file, find glyph 'A' through cmap and loca, and corrupt one header field at a time: the contour count (offset 0), a box coordinate pushed far out (offset 2), a box coordinate zeroed so the box inverts (offset 6), and an end-point set to 65535 (offset 10). Each case gets a fresh copy, a cleared message log and the same path. Each case must show that OpenFont returns -1, that the exact log line names character 65 and says its outline lies outside its data, and that "bad" is absent from g_fonts.nameIndex. The helper returns 0 if InitFont fails, so the test asserts a nonzero offset first.